Today the compiler builds an image even when a network calls a subroutine that has been deleted or renumbered. It also builds one when a subroutine parameter row holds a name that gets silently dropped from the interface. The compile should refuse these and report them clearly. When a ladder call box has fallen out of step with its subroutine, the report should say what the box lacks and how to mend it.

The header comment for the page-encoding step describes the current error reporting. Arguments of every page are checked first, and any argument failure stops before the networks. A page whose conversion to statement list or whose network fails gets no instruction entry. Constant-table overflow is reported once, after the pages. Nothing here catches a call of a missing subroutine, so the image would call code it does not hold. A parameter row with an invalid or doubled name, or no room in local memory, is left out of the interface, so its calls pass nothing for it.

I add CheckCalledSubroutines for each network, which throws "the project has no subroutine SBR_0". I add CheckParameterRows, which makes such rows an error of their page while the page's networks are still compiled. For a failed ladder network, I add the out-of-step call-box lines. This comment must now state all three behaviours. Tests should pin down the missing-subroutine message and the row text.